The platform layer gives the engine no word when the main window is resized, minimised, restored or maximised. The renderer cannot follow the client area, and a minimised window still reports its old height. Scripted test runs also have no way to type keys into the main window itself. Examples are Ctrl+P for a screenshot and Shift to leave the HUD out of it. Both are needed so that resizing behaves correctly and window key handling can be tested.

Right now the event kinds stop at Quit, so window size changes from SDL are dropped in PollEvent's window branch. GetWindowClientSize returns SDL_GetWindowSize as it is. SDL keeps a minimised window's size, so the engine would go on drawing into a window with no visible area. I'm adding a Resize kind that carries the width and height in x and y. Size changes and restore/maximise report the current size. Minimise reports height 0 with the width kept. GetWindowClientSize will also report height 0 while SDL_WINDOW_MINIMIZED is set, so a poll and an event agree. Using zero height instead of a separate minimised event lets the main window's handler pass the size to the renderer's resize and rebuild targets only when it accepts the size.

For scripted window keys, I'm adding PostKeyEvent, which builds an SDL key event from a virtual key and the Ctrl/Shift states. Keys with no SDL keycode are dropped. This is also why KeyDown/KeyUp need to carry the modifiers as they were when the key arose. Tests should check that the minimise/restore heights are correct, and that a posted Ctrl+P sets the screenshot request.